The scan window still reaches into the scanner backend directly. It asks whether a scan is running and reads the batch folder from the backend, and it works out a closed answer sheet in two steps. It also has to check for itself that the session is under way and automatic, and pass in the pages per sheet. This is easy to get wrong and spreads session knowledge across the window. The session should answer these questions itself, and give a closed sheet together with where its archive goes, or nothing.

Today ScanMain calls currentScanner->scanRunning() for its repaint pacer. It reads currentScanner->param.batchDir in several places: opening the data folder, exit, refusing to end while sheets wait, opening the upload session, and marking uploads. On a PackingEvent it checks session.isUnderWay() and isAutomatic(), then calls the static ScanSession::sheetClosedBy with session.pagesPerSheet(), then sheetArchivePath. Any caller that forgets those guards could pack sheets for a manual session. sheetArchivePath also silently requires a non-empty sheet.

I'll make sheetClosedBy a const member that returns std::optional<Sheet>, where Sheet holds the pages (last first) and the archivePath. It checks underWay, automatic and pagesPerSheetOpened itself. I'll add isScanning() and batchDir() that go through backend and guard against a null one. batchDir() then gives the last session's folder, or an empty one before any session. This makes pagesPerSheet() unnecessary, so it goes from the header. Returning an optional rather than an empty list keeps "no sheet" distinct and pairs the path with the pages.

Edge cases: if every row gives an empty path, the sheet has no pages. That must yield nothing, since archivePath uses pages.last(). An unsaved page in the sheet still yields nothing. So does a count that is not a multiple of pages per sheet, or pages per sheet below 1. Tests should cover the second and fourth page of two, the first page of two, one page a sheet, no automatic upload, pages per sheet unset, and an unsaved page. The writeSheet helper in the archive tests should open an automatic session of two pages per sheet and take its sheet from sheetClosedBy.